Today the segmenter treats every voxel of the volume as a site, so background outside the brain is segmented along with the tissue. That wastes time and memory, and the background can pull the labels of the tissue next to it. Users want to pass a mask volume (via `--mask`) and segment only the voxels where the mask is non-zero and not NaN. The voxels outside should come out labelled 0 and play no part in the energy. A mask with too few voxels inside should be refused with a clear error naming the file.

At present buildSegmentationCosts sizes dataCosts as two ints per voxel and weights as countNeighborPairs of the full grid. In one visitVoxels pass it fills both, indexing the data costs directly by voxel p. segment then builds a GCoptimizationGeneralGraph with n equal to the voxel count (it asserts this). It replays the same visitVoxels pair order to call setNeighbors(p, q) with the next weight, and at the end copies whatLabel(p) into labels[p] for every p. Everything relies on site number equalling voxel index. That is exactly what a mask breaks.

I considered the other approach the code suggests, which is to keep every voxel as a site and pin outside voxels to label 0 with huge data costs. But that keeps the full memory and optimizer cost, and huge costs have to stay within the 32-bit limits the cost clamping already worries about. So I'd rather compact the graph. SegmentationCosts gains a siteOfVoxel table that maps each voxel to a dense site number, with -1 for voxels outside. Sites are numbered in voxel order. The table stays empty when there is no mask, so the unmasked path is unchanged and pays nothing. Because both functions walk pairs with the same visitVoxels order, the weights vector can stay a flat sequence. The builder and segment just both have to skip exactly the pairs where either end is outside, and then the nth weight still lines up with the nth declared pair.

With a mask, the builder first checks that the mask has the same dimensions as the eigenvalue volume. It then fills siteOfVoxel, treating a voxel as inside when m != 0 and m == m, the latter to exclude NaN. It counts sites, and makes a cheap extra visitVoxels pass to count pairs whose two ends are both inside, so the vectors are sized exactly. If fewer than 2 sites remain, it throws AppError naming the mask and reporting how many voxels are inside out of the total, since requireSegmentable already demands at least 2 sites of the whole volume. In the fill pass, the voxel callback returns early for outside voxels. One subtlety is that vp, the previous voxel's vector, is only updated for inside voxels. That seems fine, since a pair with an outside p is skipped before vp would be read for it, but I should check that vp always belongs to p when a pair is costed. The data pointer offset is widened to long long before doubling.

In segment, the assert becomes conditional: it compares siteOfVoxel.size() to the voxel count when masked, and n when not. setNeighbors receives site indices rather than voxel indices. The final loop runs over all voxels as long long, writing 0.0 for outside voxels and whatLabel(site) for the others, so labels still covers the whole volume.

Elsewhere, the command line needs a --mask option, and the volume loading has to read the mask as an Image in TensorVolumes. The call site then passes a pointer to it, or null when none was given. The header comments on SegmentationCosts, buildSegmentationCosts and segment need to describe sites, the mask and the label-0 rule.

Tests should pin several things down. With no mask, costs and labels must match the current behaviour exactly. A mask of all ones must give the same energies and labels as no mask. A partial mask must give sites numbered in voxel order and a weights count equal to the inside-inside pairs, with 0 labels outside and masked labels that match an independent small graph. NaN and zero must both count as outside. A mask with 0 or 1 voxels inside must be refused with the AppError text, and the singular "voxel" must be used when there is exactly one. A mask of the wrong size must be rejected by requireSameDimensions.